Tests that wait on other threads, local servers or the sound driver still use their own ad hoc loops: fixed sleeps, hand-rolled deadlines of 10 or 20 seconds, and a wall-clock assertion on how fast an abort completes. On a loaded machine these fail for no real reason. The shared wait helper should cover these cases. That includes a wait that does a step of its own on each check, such as pulling the mixer or calling UpdateSound. Its only bound should be a generous hang limit that is usable from both chrono and millisecond code.

The helper currently takes a `std::function<bool()>` and polls it every 5 ms until the minute-long `kHangBound` expires. That works for a simple predicate, but the callers I want to convert are different. The sound tests pull audio and call `Sound::UpdateSound()` inside their loops, so the condition is also the work that moves the test forward. Checking only every 5 ms makes the chained-callback loop slower than the 1 ms cadence it uses now. I'll make `WaitUntil` a template over the callable so lambdas don't pay for type erasure. It will loop `while (!done())` with a 1 ms sleep and document that `done` may take a step of its own. It still checks `done` before the deadline, so an already-true condition returns immediately, and it returns false only once `limit` has passed.

I'm renaming the constant to `kHangLimit` and adding `kHangLimitMs` as a plain `uint32_t`, which needs `<cstdint>`. That way code that takes millisecond integers can share the same bound. Any remaining users of `kHangBound` need a look.

Then the callers change. `WaitForOutput`, the chained-callback loop and the refill-thread test move onto `WaitUntil` and drop their own chrono includes. The HTTP transfer tests stop sleeping and instead wait on server steps. The abort test loses its 3-second timing check: a test should pin down that the result becomes `RESULT_ABORTED`, not how fast that happens.